The shared one-shot hashing helper always reads its arguments the same way. A seed outside the range of its 32- or 64-bit type is refused, and `s` must be a bytes-like object named "s". Some functions, such as the classic xxh32 and xxh64 ones, need to read the seed or the input differently. Today they would have to copy the whole helper, including the exact-bytes fast path and the detach-when-large logic. I want the helper to accept a caller-chosen way of reading arguments. The current strict behaviour should stay the default, so existing callers do not change.

Right now `hash_one` chooses between `arguments::read_seed_u32` and `arguments::read_seed_u64` with an `if constexpr` on `Seed`. It also calls `buffer::any_bytes_like(s, "s")` for anything that is not exactly `bytes`. Both choices are fixed. A caller that wants another seed rule or another way of accepting input has no hook, and it would end up duplicating the detach decision and the `run_maybe_detached` call. The xxh32 and xxh64 callbacks are leaving the xxhash callbacks file. They probably want a different argument-reading policy wherever they end up, and that still needs a look.

I'll add a policy type parameter. It provides `read_seed`, overloaded for `uint32_t&` and `uint64_t&`, and `acquire(s)`, which returns a `buffer::Acquired`. The default policy wraps exactly today's calls, so overload resolution replaces the `if constexpr` and existing callers behave the same. I'm using a type parameter rather than extra function arguments because it keeps the call sites short and everything resolves at compile time. I'll place it right after `Seed` and before the deduced `Hash` and `Build`. That way a caller can write `hash_one<std::uint32_t, Policy>` and still have the lambdas deduced.

There are a few edge cases. The seed is still read before `s` is looked at, so a bad seed is reported first. An exact `bytes` object still takes the fast path and never reaches the policy's `acquire`, so a policy cannot refuse or reinterpret plain bytes. I'll document that. The detach rule stays immutable and at least `detach_threshold` long, using `is_immutable()` on whatever `acquire` returns. For tests, I'll pin down that the default still refuses out-of-range seeds and treats an empty seed slot as 0. I'll also check that a custom policy's `read_seed` and `acquire` are actually called for non-bytes input, and that exact bytes bypass `acquire`.